The editing window has no Site Contents panel for browsing a site's pages and a page's elements. A docked panel is wanted that follows the editor's selection, page changes and undo/redo, with actions that stay in step with the current state. Clicking an element should select it and scroll it into view.

The main window's menu code builds the Page menu with no object name. updateActions refreshes only the window's own actions, such as the lock item's text and the disabled context lock entry. The window will own a docked contents panel, created in the constructor and stored as m_contents. That panel has its own commands, so whenever the window refreshes its actions, the panel has to refresh too. I forward from updateActions instead of adding a separate hook at each call site. updateActions already runs after undo, redo, recordChange and selectionChanged, so this covers them all in one place.

updateActions can probably run during createMenus or createToolBar, before the panel exists. So I guard with a null check on m_contents, which starts as nullptr. I give the Page menu the object name mPage, probably so the panel or a test can find it with findChild and reuse its entries. A test should open the real window on a two-page site. It should check that clicking a node selects and scrolls to the element, that switching pages rebuilds the tree, and that a rename changes only that element's id in the DOM.